When a calculation finishes, the varied-parameter records it returns are matched to restrictions by comparing each record's object number with a number stored in the restriction's IPar[9]. That number is stamped into the project when the input is written, so anything that touches the project during the run, such as a save, can change how results are matched. Reading the records also writes straight into the project. The records should be matched to exactly the objects that were written as input, in that order. Reading them should only report what was found. Unreadable or cut-short input should yield nothing.

Today applyVariedRecords tokenises the text, reads nine integers and twelve reals per record, and keeps those with ip[1], ip[8] and ip[9] all at least 1. It then walks the project's children and grandchildren for a TRestr whose IPar[9] equals the record number and writes the reals into its GlobalPar. The parse fails as a whole before anything is applied, so a bad file already changes nothing. The weak part is the lookup: it trusts IPar[9] in the live project. The input writer no longer stamps that number into the objects. It now hands back the list of nodes in record order. The old comment also warns that a motion specification's IPar[9] means something else in the project file, which shows how fragile a number-based match is.

So I am changing the function to take that list as a vector of const Node pointers, with the first record at index 0, and to return an optional VariedParameters: pairs of node and reals. It does not mutate anything. Record n maps to objects[n-1]. That is the same mapping the report code now uses to name a culprit, so both stay consistent with what was actually written. I drop the idea of re-deriving numbers by walking the tree, because that walk is exactly what a save could disturb. Applying the reals to GlobalPar presumably moves to the caller, and that still needs a look. readVariedRecords gets the same signature and returns nullopt when the file cannot be read.

For edge cases, a record number above objects.size() is skipped rather than indexed. A null entry is skipped. An entry that is not ObjectKind::Restriction is skipped, which covers the project and the motion specification. The existing skips stay for a first integer below 1 and for no group. Any token that fails toInt or toReal still aborts the whole parse with nullopt, so nothing partial is returned. Reals still pass through toReal48.

The tests should build the objects list as project, motion, a, b. They should check that only b's record survives, that a record for the motion spec and one numbered 5 give nothing, that a cut-short, garbage or NaN input gives nullopt, that a missing file gives nullopt, and that the reals are six-byte-rounded.